The slate is reached through two routes today: the model services hold one pointer to it and the code generator holds a separate import pointer. Class lookup is split too, with one search by package and name and another by name only. The source import, the new-project sample and the class dialogs should all find, place and link classes through one slate interface. That interface should also work headless, on the current class diagram. Removing an icon that is still selected should be refused and reported, not quietly deselected, so that no selection is left pointing at a deleted icon.

TSlate carries several entry points that exist only for the import path. FindClass walks every icon and matches package and name. FindClassIcon asks classIndex_ by name only. One FindOrCreateClassIcon overload builds an ImportedClassAttributes from a package and name. It defaults to "h"/"java" and takes the repository's extensions when there is one. AddLink adds a link, and if that fails it detaches and deletes the link. The destructor also resets GetCodegenServices().importSlate as well as the model services' slate. So the same window is registered twice, with two lookup rules that can disagree.

I want one seam. SlateAccess becomes the surface everything below the application uses. It gets a name lookup backed by its own ClassIconIndex, FindOrCreateClassIcon taking the full attributes, AddIcon, AddBaseClass, GetWindow and FitAll. The headless base works directly on GetCurrentClassDiagram(). TSlate then drops FindClass, the package-and-name overload and AddLink. Its destructor no longer touches the codegen services. FindClassIcon loses its const so that it matches the non-const virtual.

This has a cost: lookup becomes name-only. A class with the same name in another package now resolves to the first match. I need to check that the import callers are content with that. Those callers, the codegen import-slate field and the TSlate header all need updating. So does anything still calling AddLink.

RemoveIcon changes in meaning. Today it detaches first, then drops the class list, forgets the icon and deselects it itself. That deselect hides callers that delete while a selection still refers to the icon. I want it to refuse instead. It should report "Err: Icon Selected" at level 5 and return false, and report "Not detached" when detaching fails. DropClassList moves to the top, so the cached class list is discarded even when removal is refused. A plain reordering would not give that.

DeleteSelection already deselects the class before removing it. It no longer walks GetAttachedIcons to remove links one by one. Instead cls->RemoveRelationships() takes each link off both classes, and a result of 0 probably means the deletion stops there. Other callers of RemoveIcon still need a look to confirm they deselect first.

Tests should pin these down:
- RemoveIcon on a selected icon returns false, and the icon stays in the diagram.
- RemoveIcon on an icon the diagram does not hold returns false.
- A successful RemoveIcon leaves no dangling selection.
- With no diagram, the headless FindOrCreateClassIcon returns null.
- The headless FindOrCreateClassIcon updates a class that is not code-managed and leaves a code-managed one untouched.
- When no class matches, it creates one and sets the new-class-pending flag.
- AddIcon returns false, leaving ownership with the caller, when no diagram is shown.
- Deleting a class leaves neither end of a former link holding it.